The main window and the login/logout log window each save and restore their size and position with their own copy of the same code, and the copies have drifted apart. The log window clamps a kept place to its screen by its own arithmetic, and it does not relax its minimum size when the kept place is smaller. The fitting helpers it would need live with the main window code, so dialogs cannot use them cleanly. Every window that remembers its place should save and restore it the same way, and come back whole on a screen.

Today `TMain::placeWindow` loads the kept placement itself. When the placement is complete it builds a rect from Left/Top/Right/Bottom, pulls it into the work area with `KeptInWorkArea` and the frame margins, lowers the minimum size to fit, sets the geometry and maximises if that was saved. `saveWindowPlacement` writes normal geometry when maximised and plain geometry otherwise. `TForm_LogInOut` repeats the saving logic word for word in its destructor. Its `restorePlacement` takes a different path. It finds the screen at the rect's centre, bounds the size, and clamps left and top with `qBound`. It ignores the minimum size, so a kept place smaller than the minimum is probably not honoured. These are two versions of one rule.

I want one save routine and one restore routine that take the window, the settings file and the section. Restore reports whether a complete place was found, so each caller keeps its own first-start behaviour. For the main window that is maximise on a laptop, or a roomy size measured after the first show. For the log window it is centring over the main window. The main window passes its own work area and frame margins. The log window has neither, so restore should fall back to the work area of the screen under the kept place's centre when the area is null. Its first-start fallback can then use the same `KeptInWorkArea` with empty margins on that screen. I should check that this clamps the same way the old `qBound` code did. These routines belong beside `KeptInWorkArea`, so the fitting header moves from the main-window folder to the widgets folder. Every include of it has to follow, including the help browser and the parameter-page code. The log window no longer needs the screen or placement headers directly.

In `placeWindow` both first-start branches call `FitToWorkArea` first, so that call can come before the maximise test without any change in behaviour. The deferred roomy-size lambda stays as it is. An empty settings path in the log window still skips restoring, and the destructor still saves only once the window has been placed.

Tests should pin down several cases. An incomplete placement returns false and leaves the geometry untouched. A complete placement that lies partly off the area comes back inside it. A kept size below the minimum lowers the minimum. The maximised flag is reapplied. Saving while maximised stores the normal geometry, with right and bottom one past the edge, so that a save followed by a restore round-trips exactly. A null area should take the work area of the screen at the rect's centre, or the primary screen when no screen is there.